Test programs break when a static object loads a module in its constructor. That boots a board on demand before any test runs, and the board's clock then ticks on its own. Later, a test's temporary board root cannot take full control of its kernel and clock. Tests must get a clean, hand-driven board even after such early boots.

Today `TemporaryBoardRoot::activate` sets the board root, resets board state, clears the syslog and forgets devices. Only at the end does it turn off boot-on-demand. If a static object already triggered an on-demand boot (for example through an "insmod" in its constructor), that booted board stays alive. Its clock also keeps whatever mode it was given at boot, probably a free-running one. So the test inherits a live kernel it did not make and a clock it cannot step. I will drop the booted board and disable boot-on-demand first, before the root is switched, so nothing can boot in between. I will also reset the board clock alongside the state reset.

That alone does not cover the window before `main`. The board that static object boots would still get the default clock. So I am adding a priority-102 constructor in the test-support code that sets the boot clock to Manual. It runs after the board root's own start at 101 and before any ordinary static object. I still need to check that `dropBootedBoard`, `resetBoardClock` and `setBootClock` exist in the board headers with these meanings. A test should load a module from a static constructor and check two things: that the early board's clock does not advance unprompted, and that `activate` replaces it with a fresh board.